The simulated unit already reports a new firmware version after an upgrade. That version comes from the program's image file, unless the test sets an upgrade version of its own. None of this has a test. A change to how the version field is read, or to which source takes priority, could go unnoticed. I want a test that runs a complete upgrade against a real image file and checks the version in the identify reply. It should cover the file's version, an explicitly set version, a missing file, a field that does not start with 'V', and a file too short to hold the field.

Today `SimUnit` reads the image's version with a file-local helper, `ImageFileVersion`. It returns an empty string in three cases: the path is empty, the seek to `kFirmwareVersionOffset` fails, or reading `kFirmwareVersionFieldBytes` fails. Otherwise it keeps the field up to its first zero byte, and keeps it only if it starts with 'V'. The helper sits in its own anonymous namespace, part way down the file, between `SimUnmaskFirmwareBlock` and `SimUnit::TakeFirmwareBlock`. I am moving it up into the existing anonymous namespace beside `IsReadProtected`, so the file has one block of local helpers. Its body stays exactly the same. This is a tidy-up, not a change in behaviour.

The real gap is in the tests. `FirmwareUpgradeStoresTheImageAndReportsTheNewVersion` covers storing the image, but nothing exercises the image-file path or the order of the version sources. I am adding one table-driven test in the `SimUnitTest` fixture. It creates a `TempFolder` and writes a file named `GenXBEM.FWR` into it. Each case starts clean: it deletes the file, writes the case's bytes if there are any, resets the identity with `SimIdentity{}`, and then sets both `SetUpgradeVersion` and `SetUpgradeImageFile`. The fixture is shared across cases, so this reset is needed. `SCOPED_TRACE` labels each case.

For the cases, the file's bytes are seven filler bytes, then "V2.4", then zero padding. I expect the version field to begin right after the filler, but I still need to confirm that against `kFirmwareVersionOffset`. With no upgrade version set, the unit should report V2.4. With one set, "V3.0" should take priority. A missing file, the same bytes without the 'V', and a nine-byte file that ends before the field all leave the default, which the test expects to be V1.0. The short file matters because it makes the `read` fail, not the `seekg`. The test needs `<fstream>` and `<filesystem>`, plus the temp-folder support header.

Each case runs the whole sequence. It sends one firmware block and expects result 6. Then it sends a finish packet with its CRC computed by `PacketCrcRange` and placed at offset 10 by `Put16`. The finish gets no reply, so the test sends an identify and reads the next reply. It checks the text from `kIdentityTextOffset` up to, but not including, the last byte. That text must be "OrvantGengX-BEM <version>,SimUnit". This ties the version source to what a host actually sees.